Some lines in the Session code run well past the project's line-length limit. One is the per-channel loop that copies samples into `held_` in `append`. Another is the "nothing in the network ends the stream" failure in `runFile`. They don't match the rest of the codebase's formatting, which makes reviews and diffs noisier. They should be rewrapped to the common style without changing behaviour.

In `Session::append`, the whole-run branch (taken when `fileWriters_` is set) resizes `held_` to the channel count. It then appends each channel's slice, from `data + r * stride` to `data + r * stride + samples`, onto `held_[r]`. The loop body is wrapped at an odd column, hanging under the insert call. In `runFile`, the check `if (frames < 0) fail(...)` sits on one line that is far too long. Both lines are plain formatting drift. Nothing about them is wrong in logic.

I'll match the style used in the other files being reformatted alongside this one: the loop body goes on its own indented line, and the `fail` call moves under its `if`. I'll leave the message text, the comparison `frames < 0`, and the insert ranges exactly as they are. Because nothing observable changes, no new test is needed. The existing tests should simply still pass.